Several test fixtures each build their own scratch folder under the system temp directory and clean it up afterwards, each in a slightly different way. Some name the folder after the process id, so parallel builds running the same tests can collide. Some restore the working folder or file permissions before deleting, and others do not. The tests should all get a folder unique to each test, made and removed in one consistent way, so runs stay isolated and cleanup is reliable.

The AtomicWrite fixture already does the careful version of this. In SetUp it builds a folder under temp_directory_path with a non-ASCII prefix and a random_device suffix, and creates it. In TearDown it adds owner permissions back to the folder and the settings file, because a test may have left them read-only, and then runs remove_all. The other fixtures name their folder "tavu-…-" plus getpid, so concurrent builds can step on each other, and their cleanup is a remove_all, with one of them restoring the working folder first. I want one shared helper owning that lifecycle: a TemporaryFolder that takes a name prefix, creates a unique folder, and on destruction restores write permission before removing it. It lives in its own test header, and each fixture holds one as a member instead of keeping its own SetUp/TearDown pair.

For AtomicWrite the member becomes a const TemporaryFolder built with the same non-ASCII prefix. folder and path turn into const members initialised from temporary.path(). Declaration order matters here, because folder must be initialised after temporary and path after folder, and the members are declared in that order. A comment about the non-ASCII name is added, because that is the point of the prefix. Whether the shared helper restores permissions on files nested inside the folder, and not only on the folder itself, still needs a check. The read-only tests here depend on that. If it does, the existing read-only cases are what prove the cleanup works, and I would expect them to leave nothing behind in the temp directory.